The benchmarks that time reading one declaration, both on its own and as part of a reload, call the store's per-table read once for each of the five datasets. Each call runs on its own, with no read transaction around the five. That is not how the program reads a declaration when it opens one, so the measured ratio against the plain SQLite C API does not reflect real use. The two benchmarks, and the stated budget, should measure the five reads done together in one read transaction, the way the program does them.

Today BM_ReadOneDeclarationRatio times the direct C API read of a declaration and then, alternately in the same run, loops over db.StructureList() calling store->ReadTaxpayerRows for each table. It checks that each target dataset ends up with exactly one record and calls qFatal otherwise. BM_ReloadRatio loads every declaration and then, in one loop, reads each table's rows for one afiId and immediately calls ReplaceRecords on the loaded dataset keyed by IAFIID. In neither benchmark do the five reads share a read transaction. So each read probably pays for its own transaction in SQLite, which the real open path does not do.

The store already provides a scoped reading guard, TNymDBCds::TReading, which takes the store. Wrapping the read loop in a block holding that guard matches what the program does on open. Adding an explicit begin/end around the loop, or changing ReadTaxpayerRows to batch internally, would be the wrong choice: the point is to measure the public path the program uses. The guard's scope must end before t2 is taken, because the cost of closing the transaction belongs in the measured time. That is why the block sits inside the t1–t2 interval.

In the reload benchmark I split the loop. All five reads happen inside the guard, and then the ReplaceRecords calls run after it closes. Keeping the replacement outside means the transaction covers only database work. The in-memory swap into the loaded datasets then doesn't hold the read open, which matches the description of reading the five datasets and then putting them in place. Both loops still use sets.size() and the same into[k] buffers, so nothing else about the timing changes. In the single-read benchmark the RecordCount check stays inside the guarded loop. It costs nothing measurable and it still catches a missing declaration.

The header comment listing the budgets needs to say that the 1.5 x read budget is measured with the reads in one read transaction. The comments above both benchmarks need the same wording, so the stated budget and the code agree. The C API side, direct.Read, is left as it is. I should check whether it already wraps its statements in a transaction, because if it does not, the comparison is a little lopsided. Either way it measures "the same statements", as the header says.

What the benchmark should pin down is the read ratio under the 1.5 label with the guarded path, and the reload time against the full load. It should also fail loudly through qFatal if the guard somehow stops the rows from being read. It would also be worth confirming that TReading nests or tolerates being opened while no other transaction is active. In these benchmarks nothing else holds one at that point.